The render tool crashes when it is given a preset or state file whose XML is nested extremely deeply. A file with a million nested elements, either as a plain .brxp preset or wrapped in JUCE's binary state form, makes the reader overflow the stack instead of producing an error. The tool should refuse such files the way it refuses other bad input. It should exit cleanly with a message saying the document is nested deeper than the plug-in allows. A user who points it at a damaged or hostile file then gets a diagnosis, not a crash.

Right now readStateDocument first calls PresetLibrary::readDocument. If that returns nothing, it loads the raw bytes and hands them to juce::AudioProcessor::getXmlFromBinary. The binary path goes straight to JUCE's parser, which recurses once per element level, so a million nested elements in a state chunk overflows the stack before any check can run. The plain-text path goes through parseDocument, and parseDocument has no depth check yet either. I'm adding a depth limit to parseDocument and a way to pull the text out of the magic-number/length wrapper myself, so that both forms reach parseDocument before JUCE's reader sees them.

I could try catching the crash or just raising the stack size, but neither works: even an 8 MB stack is not enough, and a crash isn't a message. Checking the depth up front with a scanner that does not recurse, and refusing anything past the limit, handles every file size. When parseDocument returns null, the tool checks the depth again to decide between the specific "nested deeper than 32 levels" message and the general "not readable" one. The wrapper reader needs care at the edges. It needs a wrong magic number, data of eight bytes or less, a length that reads as zero or negative, and a length larger than the data. In the first three of those cases it should give empty text and fall back to reading the file as a string; for a length larger than the data it should read only the bytes that are there.

The test should cover both forms. One case is a .brxp with a million nested <a> elements inside Braidmix_Saved_Data. The other is the same text behind the magic number and length, passed with --state. Both must be refused with "nested deeper than 32 levels", alongside the existing "not readable" cases. The fuzz seeds probably want deep XML, MIDI-map and JSON inputs too.